When the serial device is gone and ClearCommError fails, GetComError returns 0 and leaves the caller's status untouched, so the count of output still queued is lost. Bytes still waiting in our own output ring and write thread still exist, and callers need that count even after the device has vanished.

Today TSioWin32Dispatcher::GetComError takes OutputSection and calls ClearCommError. If that call fails, it returns 0 at once, and the caller's COMSTAT keeps whatever it held before. Only on success does it copy the device status and set cbOutQue to OutBufUsed() plus WriteHeld plus the device's own count. That is wrong once the device has been removed. The ring and the block the write thread holds are ours, and they still hold unsent bytes. A caller reading cbOutQue to wait for the output to drain would see a stale or garbage figure.

I'll record whether ClearCommError answered. The device's status is copied only when it did. cbOutQue is always set, from the ring and WriteHeld plus the device count if it answered, or zero for the device part if not. The error result stays 0 on failure as before. The other COMSTAT fields stay as the caller had them on failure, since there is nothing better to report. A test should simulate a failing ClearCommError with bytes left in the ring and check that cbOutQue equals OutBufUsed() + WriteHeld and the return value is 0.